In a right-to-left layout, a fade text button mirrors its label to the left side, but the icon is still painted at the top-left corner. It ends up drawn over or beside the text instead of leading at the right. The icon should follow the layout direction and stay clear of the label, so mirrored interfaces look correct.

Right now pzFadeButton::paintEvent draws the icon pixmap at a fixed rectangle starting at (0, 0) with iconSize(). That ignores layoutDirection(). The text button's layout mirrors its label from right to left, so the label moves to the left while the icon stays on the left too, and the two overlap. Instead of special-casing the text button, I compute the icon rect with QStyle::visualRect(layoutDirection(), rect(), QRect(QPoint(0, 0), size)). That keeps the left-to-right result unchanged and places the icon at the right edge under RightToLeft. Both button types then agree with whatever direction the widget inherits. I document this with a short comment about the leading edge. While here, I also return early when the QPainter isn't active, matching the guard being added to other paintEvents.

A test should place a text button in a RightToLeft host, set a solid-colour icon, and size it to its minimum hint. It should then check two things. First, the label's geometry doesn't intersect the rightmost icon-sized square. Second, the grabbed image shows the icon colour at that square's centre.